When the run's magnification is above 1, the output canvas is enlarged, but the bitangent overlay is still drawn at plain image coordinates. It lands in the wrong place, shrunk into the top-left part of the canvas. The overlay should line up with the enlarged image. The rectified output should also cover the whole magnified canvas.

Right now DrawBitangentOverlay takes only the canvas and the bitangent. It builds the extended line1, line2, T1-T3 and T2-T4 lines plus the side segments, all in image pixels, and draws them. WriteBitangentFiles calls it with bitangents[0] whatever rp.magnification is. On a 2x canvas, line1 at image y = 30 is drawn at canvas y = 30 when it belongs at 60. The line-overlay style could enlarge the drawing through its own magnification, but here the canvas is its own source, so it would enlarge the canvas again. I'd rather scale the segment endpoints by a `scale` parameter, defaulting to 1.0f so existing callers keep working, and draw at magnification 1. A small helper gives the factor: the magnification when it is above 1, else 1, because smaller values leave the canvas at the input's size.

The rectifying warp also has to cover the whole canvas, with H conjugated by the enlargement, and the WriteBitangentOutputs comment needs updating to say so. A test should use a 320x240 canvas for a 160x120 input. It should check that the lines appear at doubled coordinates and not at the 1x places, and that an H translation of (10, 5) image pixels shows up as (20, 10) canvas pixels in the rectified file. It should also check that samples from outside the canvas come out zero.